When a transform run uses a height model, the output CSV rewrites the input ellipsoidal height h from its parsed double. So "100.250" comes back as "100.25". The coordinate columns are already echoed exactly as typed, and h should be too, so users can compare input and output text directly.

Today ApplyHeight copies the already-parsed last field of the datum values into row.extras.height1. The CSV sink then writes that double back through WriteFullText, or writes nothing when it is NaN. This drops trailing zeros and may change formatting, unlike the first/second/third fields, which keep their typed text. The fix is to carry the typed field alongside the number. That means adding a height string_view to Row, setting it from v.typed in ApplyHeight, and having RowBlock::Add Keep() it like the other views so it outlives the input buffer. The sink then echoes the typed text. When reading uses a decimal comma, the typed text may contain a comma, so it must go through AppendCsvField. Otherwise it can be appended raw.

An empty h stays an empty field. height1 is still needed for computing height2. The test should feed "100.250" and expect column 3 to come back as "100.250", with the H value still computed correctly.